The benchmark program's import measurement still goes through the book-writer bench rather than the real import path, so what it reports is not what users experience when they import a MealMaster file. The import, including in the full run and the import-only mode, should be measured end to end against a database folder so the scores mean something.

Right now BenchProgram::measure finishes with RichTextBench, PictureBench and then BookWriterBench, and measureImportAlone runs only BookWriterBench against an empty Scoreboard. Neither is given a database folder, so the import-alone score cannot come from importing into a real book. I want an ImportBench that takes a folder and the scoreboard, like ExportBench does. In measure it should follow ExportBench with databaseFolder, and BookWriterBench should go from both functions along with its include. The import job now has a line listener for the command-line tool, and the report keeps only skipped, refused and changed lines, so a large import stays manageable to time.

The harder case is measureImportAlone, which has no database folder given to it. I'll use a bench-data folder next to the executable, from QCoreApplication::applicationDirPath. The generated MealMaster file stays there for later runs. QDir().mkpath has to succeed, checked with the existing check helper, so a failure is reported clearly. That means QCoreApplication and QDir must be included in this file, which still needs a look. A test should confirm the folder is created and that both entry points return nonzero when the import targets are missed.